Every call to GraphDb::query re-lexes, re-parses and re-plans the Cypher text, even when the application sends the same statement again and again. For repeated read queries this front-end work is wasted on each call. Identical statement texts should reuse what was already worked out, so repeated queries run faster while results and error reporting stay the same.

Right now query runs cypher::lex, cypher::parse and cypher::plan on every call. Only then does it hand the ops to query::execute. Any failure in those stages is returned unchanged. I want to remember the plan per statement text. So query first looks the text up in a read_plans_ cache on the handle. On a miss it runs the three stages as before and stores the planned ops. A hit skips the three stages and goes straight to execution. Parameters are supplied separately, so the same plan holds for any params. query is const, so the cache member must be mutable.

I store the plan as a shared_ptr to a const vector. That way an entry evicted or replaced while a query is still running cannot pull the ops out from under execute. Texts that fail to lex, parse or plan are not cached, so their errors come back on every call. A test should check that a repeated query still gives the same result and that a bad statement keeps failing with the same error.